The signal soak test picks each kill moment as a random offset from the child process's start. It expects most moments to land inside the integration cycle's passes. On a busy machine, start-up and login can take longer than they did in the reference run, so most kills land before the cycle even begins, and the passes are hardly exercised. I want the test to reliably interrupt the cycle's passes however slow start-up is, while still sometimes interrupting start-up and login.

Right now `Soak` draws a moment uniformly between zero and a third of `reference.firstCycle`. It hands that moment straight to `KillAfter`, which sleeps and then signals the child. The offset is counted from `shop.Start()`. The comment says most moments fall inside the passes, but that only holds if start-up takes about as long as it did in the reference run. Under load, start-up stretches, and the kills cluster before the cycle, so the phase that matters most gets little coverage.

My fix is to sometimes count the moment from the cycle's start instead of the process's start. Three rounds in four, chosen with a new draw from the seeded `random`, first wait until out.txt contains the cycle's start banner ("Inicio da integra"). Then they apply the same random delay. The fourth round keeps the old behaviour, so start-up and login stay at stake. I considered widening the distribution instead, but that still depends on timing guesses. Polling the output ties the kill to the real phase.

The waiting helper needs a 20 s cap so a stuck child cannot hang the test. It also has to notice if the child has already exited, for example from a crash or early failure, and return without reaping it. Using `waitid` with `WNOWAIT | WNOHANG` does that, so `KillAfter` can still collect the wait status as before. I draw both random values before the wait so the sequence from a given seed does not depend on timing. The existing assertions on `raw` and `out` stay as they are. The comment above the distributions needs rewording to describe the split.